Every source file in the records code that reports a RecordError keeps its own small private helper. The helper takes the message as a QString, turns it into a std::string and throws. The same few lines are now copied across the connection, SQL, export, import and backup code, and one copy even has a different name. I want these errors raised straight from the QString message, with no local wrapper in each file. The wording of every message should stay exactly as it is, because users see these texts in the UI and in command output.

In this file, an anonymous-namespace function `failText` converts its QString with `toStdString()` and throws `RecordError`. The `RecordsConnection` constructor calls it for a missing file, a read-only file or folder, and a failed open. `checkTables` calls it for a missing table or column. The member `RecordsConnection::fail(const QSqlError&, bool)` calls it with the result of `record_sql::cause`. The other files carry the same helper under the name `fail`. The free function here was probably called `failText` only so it would not clash with the member `fail` inside member functions. That shows how awkward the per-file wrappers have become.

I would rather have each site write `throw RecordError(...)` with the QString directly than pull the helper into a shared header. A shared helper would still be an extra name to learn, and it would still collide with member names like `fail`, `failRead` and `failWrite`. A plain throw also tells the compiler, and the reader, that control does not continue. That matters where a function ends in a throw with no return, as `RecordSql::column` and `columnIndex` do elsewhere, because those currently lean on the helper's `[[noreturn]]`. For this to compile, `RecordError` has to accept a QString itself. I still need to check its declaration and add that constructor if it is missing, keeping the std::string form for any callers that use it.

Order matters in the constructor's open-failure path. The database handle is reset, the connection is removed and `m_name` is cleared before the throw, and that order has to stay because the destructor does not run when the constructor throws. The member `fail` keeps its signature, so its callers do not change. Message texts and their `arg` order stay the same at every site, and only the line wrapping shifts.

A test should check that the error texts are unchanged. Opening a nonexistent file should report "%1 does not exist" with the native path. A database missing a table or column should report the "has no table" or "has no column" text. A path with non-ASCII characters should come through the QString-to-RecordError conversion intact. That last one shows whether the new constructor converts the text the same way `toStdString()` did.